The test helpers are duplicated across test files. The PitchShifterChecksum suite carries its own inline lambda to name the SIMD levels, and two CLI test files each define a private tone generator. These should be shared helpers so that new level-parameterised suites and new CLI tests name their cases and build their signals the same way.

Right now the checksum test instantiates its suite over SimdLevel::Sse2, Avx2 and Avx512 with a lambda that switches on info.param and returns "Sse2", "Avx2", "Avx512" or "Unknown". Any other test parameterised on SimdLevel would have to copy that lambda. I'll move it into the pitchtest helper header as an inline function, levelTestName, that takes a ::testing::TestParamInfo<SimdLevel>. The header then needs <string>, <gtest/gtest.h> and "CpuFeatures.h", which presumably declares SimdLevel. I'm keeping the trailing "Unknown" return after the switch so the function still returns something for an out-of-range value. The call site simply passes the function name. The generated test names must not change, so existing filters still match.

Separately, two CLI test files each have their own `tone` in an anonymous namespace, and the two copies are identical. I'll declare testTone next to kelvornExe and fakeModule and define it in the shared support source, which needs <cmath> for std::sin. There I cast the size to std::size_t explicitly. Every caller switches to testTone, and the signal values stay exactly the same.